Domain commands put whatever the operator types straight into the EPP XML. In the check window, a box holding "terzo&<.it" or just blanks goes out exactly as typed, and so do names typed for info, delete, restore and status changes. The registry then refuses them, or the XML breaks. A mixed-case name also travels unnormalised. Names that IDNA2008 refuses should be stopped before anything is sent, with a message saying why. Accepted names should travel in their normalised form: Unicode, lower case, NFC. Typed names should stay in their boxes so they can be corrected.

Today every domain command takes the typed string as it is. In `checkDomain`, each non-empty box in `doms()` is wrapped in `<domain:name>` and concatenated. `infoDomain`, `delDomain`, `restoreDomain` and `setStatus` each put the string into `[DOMAIN]` untouched. `Command17_Click` only checks that the input is non-empty before asking for confirmation. So "terzo&<.it" reaches the wire raw. A box of two spaces does too, because `isEmpty` is false for it. And "Terzo.IT" is sent in mixed case.

Escaping the string, as `escapeAmp` already does for authInfo, is the obvious alternative, and I reject it. It would keep the XML well-formed but still send a name the registry must refuse, and it would do nothing about case or normalisation. The right test is IDNA2008 itself. `idn::name(typed, &why)` either gives back a `Name` or says why it refuses. For domains, the form to send is its `unicode` member. The name-server code next to this uses `ascii` for host names, which is a separate decision.

I want one member, `domainOnWire`, that returns the normalised name or nothing. When it returns nothing, it has already told the operator why with an exclamation box. A typed string that is blank after trimming gets "Inserire il dominio.". Anything else gets `idn::domainRefused(typed, why)`.

I put the check inside the command builders rather than only in the click handlers. `infoDomain`, `transfDomain` and the others are called from several places, so validating where `[DOMAIN]` is filled covers every caller. `infoDomain` then returns `Outcome::Failed`; `delDomain` and `restoreDomain` send nothing; `setStatus` returns before building its values. The click handlers `Command17_Click`, and `Command15`/`Command16` elsewhere, also check early. That way a bad name never reaches the delete confirmation or opens a window. When the name is valid, the second check inside the builder shows nothing, so no duplicate box appears. Callers of `infoDomain` that report their own failure message could show two boxes for a refused name; I still need to look at each of them.

In `checkDomain`, the first refused box stops the whole check. It takes focus and the function returns before `sendCommand`. Empty boxes are still skipped as before, but a blank-only box now counts as typed and gets the "Inserire il dominio." message instead of being sent. The box texts are never rewritten: the normalised form only goes into the command. The declaration goes in the Form1 header with a comment on the form the name travels in. The update and transfer files need the same treatment for `w->dominio` and `transfDomain`.

The test should pin down the check window's behaviour. First, "terzo&<.it" brings up exactly the refusal text naming the "&" character, with an exclamation icon. Next, a blank box brings up "Inserire il dominio.". In both cases no request reaches the server. Then, with "Terzo.IT" and the blank box cleared, the post contains `<domain:name>terzo.it</domain:name>`. Finally, the box still reads "Terzo.IT" afterwards, and the window stays visible after a failed answer.